When the disk fills up or a write fails, several saves go wrong without a word. A record written past the end of a record file can leave a partial record behind. The program then counts that record as stored and raises the club, athlete or race count in the settings anyway. A cup file or combination file that cannot be written fails silently. I want every failed save reported, and a failed save must leave the files as they were. I also want tests that prove text saves, record writes, byte order marks and symbolic links behave correctly.

Today `RecordFile::write` calls `fileops::writeAt` and then `fileops::sync`, and returns false if either fails. If the record lay beyond the old end of the file, whatever part of it reached the disk stays there, so the file has grown by a partial record. The callers make this worse. `writeOrBeep` beeps but returns nothing. `WriteClubRecord`, `WriteAthleteRecord` and `WriteRaceHeader` then raise `ClubCount`, `AthleteCount` or `RaceCount` and call `WriteSettingsFile` whether or not the record was stored. Two form handlers also drop a result: `Form20::Form_Unload` ignores the result of `WriteCupFile`, and `BuildCombinationRace` ignores the result of `CombineRaces`.

For the record file, I take the record back off again. Before writing, I note `file_->size()`. If the write or the sync fails, the file is writable, the handle is valid, the old size is known and the record reached past it, I `ftruncate` back to that size. That needs `<unistd.h>`. I could try to check free space first, but that says nothing reliable, and a failed sync leaves the state unknown in any case. Cutting the file back is the only thing that restores "as it was". A failed write inside the file cannot be undone this way, so it is only reported. The existing `dropCopy` path already rereads the cached copy after a failure.

`writeOrBeep` will return whether the write succeeded, and each of the three writers returns early on failure. A record that is not in the file must not move a count or rewrite settings. In the two forms, a false result from `WriteCupFile` or `CombineRaces` leads to a `beep()`, which needs `platform/Beep.h`. For the combination race, the race files already beep for themselves, so the extra beep covers only the combination file.

A real full disk cannot happen in a test, so the test suite needs a way to inject faults. It should fail the n-th file step with a given errno, or fail once a byte budget is used up, and a guard should clear the faults after each test. For a text save, I first count the steps and assert there are six: create, write, sync, close, rename, sync the folder. Then, for both ENOSPC and EIO, I fail each step in turn. Before the rename, the old bytes must remain. At the last step the new file is already in place, but the save still reports failure. In every case the folder must hold only `f.txt`, with no temporary file left over. Byte budgets of 0, 1, half the size and size minus one must each keep the old file, while a budget of exactly the size lets the save succeed.

The reader should skip a UTF-8 byte order mark only at the very start of the file. A file holding just the mark reads as no lines, a mark followed by a line break reads as one empty line, and a mark later in the file, or only two of its three bytes, is read as CP1252 text. `readNumber` must also work after a mark. For links, saving to a link should replace the link itself, whether it points outside the folder, inside it, or nowhere. The target must never be written, and a dangling target must not be created. A link sitting where the temporary file goes must not be followed either. `commitUnlessUnchanged` must replace the link even when the bytes behind it already match. `deleteFile` must remove the link and leave its target alone.

For record files, the test fixes write plus sync at two steps. Writing record 3 under byte budgets of 0, 1 or 3, or with either step failed, must leave exactly the first two records, and reading record 3 afterwards must fail. A link leading out of the folder can be read but not written, a dangling link fails to open and creates no target, and a link that stays inside the folder is written through. The race-files loop gets an early `continue`; that change is only tidying.